The Windows session code works out its agent name by parsing the executable path on its own. The launcher's close prompt and the app host's startup error each do the same job their own way. All three should derive the program's base name through one shared path, so the name is computed consistently and only maintained in one place.

AgentName currently calls GetModuleFileNameA into a MAX_PATH buffer. It keeps the result only when n is below MAX_PATH, strips everything up to the last backslash or slash, and drops everything from the last dot onward. If the result is empty it falls back to "microclient". The launcher dialog's close caption and the host's startup title each derive a base name from the module path in their own way. The launcher and host are moving to shared helpers: ProgramPath from platform/win32/process.h and ProgramBaseName from package/program_name.h. This file should use the same pair rather than keep its own parser.

I'll call ProgramBaseName(ProgramPath(), '\\', WithoutExtension::kWholeName) and keep the "microclient" fallback for an empty result. I pick kWholeName, not kEmpty, because the close caption also passes kWholeName. I still need to check what kWholeName does with a name that has no dot, and whether forward slashes still count as separators when only '\\' is passed. A test should pin the result for a normal path, a dotless name, and an empty path.